The "File" power field in the planes window shows the input power rounded to whole watts. Models driven with 1 V have only a few milliwatts of input power, so the field reads " 0 W", as if the field file had no power at all. Below 1 W it should show three significant digits ("0,0102 W", "0,500 W"). From 1 W upward it should still show whole watts. Separately, the "what loaded" report sorts heights into E and H with a range that does not match the E height window used elsewhere. A plane at 55 m is listed under H instead of E.

Both places that fill EditPWRin, ShowPlane and afterLoading, format Power with "%2.0f W". Anything under half a watt rounds to zero. I want one small helper used by both. It keeps the existing whole-watt format for P ≥ 1, and also for zero, negative or NaN values, since none of those is a real small positive power. For 0 < P < 1 it shows three significant digits: the number of decimals is 2 minus the floor of log10(P). That gives 0,0102 and 0,000704. The awkward case is a value that rounds up to the next decade. 0,009996 with five decimals becomes 0,01000, which is four digits. So if the scaled value rounds to 1000 or more, I drop one decimal, giving "0,0100 W". 0,99996 likewise gives "1,00 W" rather than "1,000 W". I leave EditPWRShow alone. It is driven by the scrollbar position, which is an integer in watts.

For whatLoaded, the E test is currently InClosedRange(h, -49, 50), but the E window constants run from -49 to 60. A plane stored at 55 therefore falls into the H text and would print as -45. The mouse handler in another file has its own thresholds, and I am moving it to the same window logic through FieldKindOfHeight. Here I use that function too and treat kind 1 as E. Everything else still goes to the H list with 100 subtracted, as before. An H plane below ground, stored at 97,5, already lands there and prints as -2,5. That behaviour is now pinned by a test.

The tests should walk a table of powers through ShowPlane and check the exact text, including the leading space from "%2.0f" (" 1 W", " 2 W" for 1.5) and the decade-rounding cases. The whatLoaded test should add heights 55 and 97,5 and expect "55,0" under E and "-2,5" under H.